Both stats stores, the SQLite-style StatsStore and PgStatsStore, build click and page-load events by hand, each setting the kind and the fields by itself. The rule for which fields each kind of event carries should live in one place, so the two stores cannot drift apart.

Today StatsStore::RecordClick and PgStatsStore::RecordClick each build a StatsEvent field by field. They pick ItemClick when numIid is present and ShopClick when it is not, store numIid.value_or(0), and copy pid, shop and at. RecordLoad does the same with Kind::Load, leaving numIid and shop at their defaults. The two copies are identical except that the Pg version moves the event into Record. If someone changes the mapping in one store and forgets the other, the backends would quietly record different events.

I'll put two static factories on StatsEvent itself, Click and Load. Both take string_view and return the event by value, so both stores reduce to one line. A free helper in one store's file would not serve the other store. Returning a prvalue works for both Record(const StatsEvent&) and Record(StatsEvent). The header needs <string_view>. A test should pin down a few cases through both stores: a click with an id gives ItemClick with that id, a click without one gives ShopClick with numIid 0, and a load leaves shop empty.